In the Emulator dialog the command field's label and the Find button have no Alt+letter shortcut, so a keyboard user cannot jump to them. Every labelled field and worded push button should have one. The Find button should also signal that it opens a further dialog.

Today EmulatorDialog builds its label with plain text. mCommand is already set as the label's buddy through setBuddy, but without an ampersand the buddy does nothing, because the label carries no mnemonic. The "Find" button has no ampersand either. The fix is to put "&command" in the label, which gives Alt+C focus on the line edit, and to rename the button "&Find...", giving Alt+F. The ellipsis follows the menu convention for items that open another window, and find probably opens a file chooser. I should check that C and F don't clash with any other mnemonic in this dialog, including its standard buttons.

The layout test is gaining a check that every visible QPushButton whose text contains a word character also contains an ampersand. This dialog's button would fail that check today. The test should cover the Emulator dialog so the rule holds for it. The label itself isn't covered by that push-button check, but it is the same fix.